The main menu has no way to open the calculation report (FORM20). Today a user can only get at it by other routes. It should be reachable from the main menu, but only once an analysis exists. Before that there is nothing to report.

The main form lays its buttons out with addButton and wires each one with onClick. The load-case button BUTTON94 sits at the bottom left at 508, starts disabled, and follows BUTTON3 through Program::menuEnable. The report needs the same kind of entry. I'm adding BUTTON95, labelled 計算書, at the matching right-hand spot (kRight, 508), so the existing buttons keep their places. It also starts disabled. I'm declaring BUTTON95_ON in the header next to BUTTON94_ON.

For enabling, I'm tying it to BUTTON88 inside menuEnable's set lambda, alongside the BUTTON3 → BUTTON94 link. The reset-analysis control becomes usable exactly when analysis data exists, so I don't need to track that state separately. The handler checks p_.hasForm("FORM20") before calling openForm, so a build without that form does nothing instead of failing. A test should check three things: the button starts disabled, it follows BUTTON88 when menuEnable toggles it, and clicking it opens FORM20.